Scenes currently finish drawing straight onto the window, so their picture is never captured in any intermediate surface. Frames should instead land on a shared picture target that stands in for the window. That way the final image can be scaled, read back or post-processed in one place. Screen dimensions should come from shared canvas facts rather than repeated literals.

Right now draw_house_reflection resets the render target to nullptr, which is the default window, before clearing and drawing the scene. Its comment says it draws straight onto the window and the frame loop copies nothing. The other scene functions (ray sphere, fire, image sequence, sprite drip) also end by pointing the renderer back at nullptr. Anything "back at the window" therefore bypasses any off-screen picture. I'm making PictureTarget the default destination: every place that returned to nullptr now sets PictureTarget. The frame loop then presumably has to present PictureTarget to the window itself. That part still needs a look, and so does the "copies nothing" comment. I'm making the change at every site rather than wrapping it in a helper, because the sites are simple and alike.

Alongside this, the hard-coded 320 and 320*200 become CANVAS_W and CANVAS_H, in line with TARGET_W and TARGET_H now coming from base/facts.h. This file needs those names in scope, probably through an include. A test should confirm that after each scene's draw function returns, the renderer's target is PictureTarget and not null. It should also check that the house reflection image appears in PictureTarget.